The player's library hooks are stubs. LibrariesLoaded and LoadLibraries always report success and ignore the folder passed in, so a missing FFmpeg library only shows up later as an obscure failure. The probe is never attached to the playing file's input, so it cannot inspect what is playing. Also, when a file is re-opened quickly, the previous file's final state events can merge with the new file's first ones, and the host misses a psStop. Loading should report real results with a stored error, the probe should follow the playing file, and state events should stay in order across re-opens.

Right now LibrariesLoaded returns true and LoadLibraries returns true without using its folder argument, so the player claims success whether or not the libraries exist. DetachProbe has an empty body, and nothing ever attaches the probe, so there is no probe state tied to the current input. Open calls Stop(true) and then goes straight into InitAudioSystem and the new playback. The previous file's last state events may still be sitting in the ring or in delivery on the event thread, so they can reach the host after the new file's events have started. The comment I plan to add states the symptom: a quick re-open folds the old psStop into the next psPlay.

For the libraries, I will route through FFLoader: set the folder, load kPlayerLibraries, and on failure store FFLoader().LastError() so LastErrorMessage explains what went wrong. LibrariesLoaded asks the loader whether all of kPlayerLibraries are in. For the probe, I will add an AttachProbe(AVFormatContext*) that calls probe_.Attach and logs an FFmpegException instead of letting it escape into playback. DetachProbe becomes AttachProbe(nullptr). Playback calls AttachProbe(ic) once the codecs are open. A Probe() accessor in the header gives callers access to it.

For ordering, I could clear the ring in Open, but that drops the psStop the host is supposed to see. Delivering synchronously from Open is another option, but it would bypass the event thread's marshaling. So Open waits, bounded at 2000 ms, until the ring is empty and nothing is mid-delivery. The ring alone is not enough, because an event taken out of it but not yet handed over leaves the ring empty. So I will set a delivering_ flag before Take and clear it only when Take finds nothing or the thread is quitting. That closes the gap between taking an event and delivering it. EventRing needs a locked Empty() for this.

There are edge cases. Delivery probably goes to the main thread, and if Open runs on the main thread, a plain sleep loop would wait on itself. So the loop calls ServeIfMainThread on each pass. A handler that calls Open holds the event thread, and waiting there would never finish, so I will mark inHandler_ around each handler call and skip the wait while it is set. The catch block has to reset inHandler_, or one throwing handler would disable the wait for good. If the event thread was never started, there is nothing to wait for. The timeout keeps a stuck host from hanging Open.

For tests, the pause/resume test should now assert the exact sequence psPlay, psResume, with no psPause. It must do this without first waiting for psPlay, because Open no longer blocks on delivery that has not been served. The end-position tests should poll until the last position equals the duration, because that position can arrive after psEnd. I would also like a test that re-opens quickly and checks that psStop is delivered before the second psPlay, and one that checks LoadLibraries with a bad folder returns false and sets an error message.